Listing a self-extractor that has since been Authenticode-signed does not work properly today. The signature appended after the zip archive is treated as part of the archive, so reading the entries can misbehave. The listing should show the entries of signed files correctly, and it should also report the signature's size and offset, noting that the signature lies outside the self-check.

ListSelfExtractor reads the whole file and hands it to ParseZip. Once a signing tool has appended a certificate table, the archive no longer ends at the end of the file, so the zip parser probably looks for its end record in the wrong place. The PE header already records where the certificate table starts and how long it is. I want a helper next to LoadStubImage that returns the certificate table's offset when that table ends exactly at the file's end, and the file size otherwise. It must fall back to the file size on anything odd: a file too short, no MZ, a truncated or non-PE32 header, too few data directories, or a zero-sized table. I'd rather trim at the declared table than search for the zip end record, because the header states where the table is and the check-extraction path can reuse the same rule.

In the listing, I print the signature's size and offset only when something was actually trimmed. I resize the buffer just before ParseZip. I do it after the spanned-set early return, so that path does not change. A test should sign a built file, then check that the listing shows "signature:      1480 bytes" and "2 entries", and that check extraction succeeds with two files.